The NormFoe test for the outline colour also sets up a big NormFoe and checks its speed, size, hit radius and turn rate. That makes the test long and hard to read. Slim it down so it pins only the JitterFoe outline channels going past 255.

Right now the test spawns a NormFoe, calls makeBig(9, 2, 20) and asserts on isBig, maxSpeed, speed, hitRadius, size and turnRate. Then it clears the recorder with rec.take(), draws a JitterFoe with colour (250,100,0) and pulseOffset 55.7, and expects two setColor calls. The second of these, setColor(305,155,55,255), shows the outline overflowing 255. The big-variant part has nothing to do with the outline. Related test files are being trimmed the same way, and I'm dropping it here. Whether makeBig still has coverage somewhere else needs a look before I lose those assertions.

Once the NormFoe setup is gone, the only things in the test are JitterFoe construction and field assignment before draw(). I expect neither goes through the recorder, so the rec.take() before draw() is probably not needed. I keep RecorderScope and the exact setColor filter, so the test still pins both the fill alpha and the overflowing outline channels. I rename the test to match what it now checks.